Concurrent pushes can block one another when a batch brings rows of a month that has no partition yet. Making the partition and inserting the rows share one transaction. Pushes should make new months without waiting on each other, including in the pipelined path.

Today `batchStatements` puts `monthsStatement` ahead of `insertStatement`, so both run in one transaction. The months function locks the default partition and holds that lock through the insert. The insert's trigger then waits for the pushes' turn, which another push's trigger may hold while it reads the default partition. That forms a cycle. I want the months made in a transaction of their own, committed before the rows go in, so the lock is held by nothing that waits for the turn.

In `sendNext`, older batches may still be in flight on other lanes. The months must not wait behind them, so `BatchLanes` needs a `runNow` that sends on an idle lane and takes that answer first. `link.months` can then grow as soon as the months commit, even if the insert later fails, because the partitions already exist. If making months fails, its error becomes the batch's answer. The `db` fields in `LaneAnswer` and `Lane` go unused and should be dropped. Tests should wait for the server to be idle before counting rows, since a batch sent whole before a kill or cancel runs to its end on the server.